Starting play now takes two steps at every call site: leave force mode and idle, then choose the side to play. "go" and "playother" each repeat this pair. A caller that forgets the second step leaves the engine playing the wrong side. Entering play should fix the side in the same step.

Right now enterPlay only clears P.forceMode and G.idle. The "go" and "playother" branches in parseInput then each call G.takeSide on their own. "go" passes B.getSide() and "playother" passes 1 - B.getSide(). The two steps always belong together, but nothing ties them. Any new command that enters play has to remember both. I want enterPlay to take the side as a parameter and call G.takeSide itself, after clearing the flags. Then the callers shrink to one call each, and the order matches what they do now.

I could have added a second helper per case. But the only difference between the two is the side, so a parameter is simpler. I should check whether anything else calls enterPlay without a side, since the signature changes. A test should pin down that "go" makes the engine play the side to move and return Thinking. It should also pin down that "playother" takes the opposite side and returns Waiting, with force mode cleared in both cases.